Pausing a scan that sits inside a very slow pixel move does not take effect in reasonable time. With a slow line rate, a single pixel move can last a minute. The pause's own wait ends long before that, so the stop box stays up while the scan thread keeps waiting for the move to finish. The periodic status timer does nothing to help, because it only looks after a thread that has already parked. At the next status tick, such a scan should stop its move, reach its pause check and park. An operator should never wait out a minute-long move to pause.

Today `TGoXYThread::CompletePause` returns at once unless the stop box is shown and the worker is already suspended. Only then does it call `moves_.Sync()` and hide the box once the position has been taken over. That works when the thread parks quickly. It fails when the thread is blocked waiting for the end of a long GO_XY move. `PauseScan` returns with the box shown, but the thread is not suspended. Every later tick of the status timer then bails out on the `Suspended()` check, so nothing ends the move. The thread sees `Running` false only after the whole move completes.

My fix is to drop the suspended condition and keep only the guard on `stopMessageShown_`. That guard still covers a scan that was started again, because a restart takes the box away. With the thread still stopping, the call into `moves_.Sync()` probably stops the move under way and releases the move waiting for it. The thread then reaches its next check of `Running` immediately. With the thread already parked, the behaviour stays as before: the box is hidden only when `Sync()` succeeds, so a pause never leaves a stale tip position. I would rather reuse the engine's sync than add a separate stop path, because the timer already calls it. I will update the comment to describe both cases.

The test needs a real-time clock. I set 16 pixels at 0.0005 lines per second, which makes each pixel move last about a minute. I wait until a GO_XY with `In[4]` of at least 2000000 ticks has been sent, and give the thread a moment to start waiting on it. I then stop the status timer and pause. At that point the stop message must be shown and the thread must not yet be suspended. Next I clear the log, restart the timer and pump for at most 20000 ms, a third of the move. The test expects the thread to be suspended, at least one GO_XY carrying `GoXYStop`, and `Running` to be false.